Counting a sheet's columns uses only one core, so big surveys with tens of thousands of samples are slow to tabulate. I want each column's samples shared out across the machine's cores, with exactly the same counts as a single-threaded run. Stopping mid-count must still leave that column uncounted.

Right now RunCountSheet walks the sheet's questions. At each column's first question it builds the column's blocks and hands them to CountSamples. That counts every sample in stretches on the calling thread, polling between stretches so a stop can end the run. Nothing passes down how many threads to use, so the counting stays serial however many cores there are. I'll give RunCountSheet an extra threads parameter and pass it straight through to CountSamples. The header defaults it to all cores, so existing callers keep compiling and still get the parallel path. The splitting work itself belongs in the counting code, where each thread counts into its own totals and they are summed afterwards. This function only threads the number through.

Tests need to run the same request with 1 and with 3 threads and get identical counts, including surveys large enough to make several stretches. A stop during threaded counting must leave every column uncounted and nothing shown. Any message boxes must still appear only on the windows' thread.